Smart practice asks a child every basic fact, including ones their school term has not yet taught. Examples are sums beyond what the class has covered, take-aways that need borrowing, times tables not yet met, and division. A child who has set a school term should be asked only the facts that term has met, so a session does not drill material the class has not reached.

Today the SmartSession constructor walks allFacts() and weighs every fact from the record. Nothing in the facts code can tell whether a given fact belongs to what a term has covered. The header can pull in the school-term description, FactsInPlay, so I need one predicate, inPlay. SmartSession skips facts for which it is false, and only when a FactsInPlay is supplied. SmartPractice keeps an optional copy through limitTo. Putting the rule next to the Fact code keeps one definition rather than spreading it across session logic.

The rules go by operation. Addition needs a+b within sumsUpTo. Subtraction uses the same bound on a+b. When borrowing is off, the sum must be at most 10, or the subtrahend must not exceed the ones of the teen (a <= sum-10), so 15-3 passes and 15-8 does not. Multiplication and division check the larger factor against tablesUpTo, and division also needs the division flag. Tests should pin the 15-3 and 15-8 boundary, sum exactly 10, and division when the flag is off. Callers that set the term still need wiring, probably through Profiles::schoolTerm.